The virtual-route creation dialog checks its input but has no way to actually make the route and write its file. Creating a virtual route should produce the file on disk straight away, and it must never overwrite a route file that already exists. It should also report a clear reason when it fails, such as bad input, a line or route code the library rejects, or an existing file. Separately, the member-route part needs two things. One is a check that a chosen section of stops fits inside both the virtual route and the member route. The other is a way to get the line-route code that file names use.

Today CheckVirtualBasics only classifies the dialog's input, and VirtualBasicsStops turns the stop text into a number. Nothing builds the route from that input. I will add CreateVirtualRoute. It runs CheckVirtualBasics first and returns a message if that fails. It then calls qdb_new_virtual with the parsed stop count and takes qdb_error_message when the library refuses, for example a line like "a/b". Next it asks qdb_current_filename for the target file. If that file exists, or fs::exists reports an error, I close the handle and say "exists already". Only then do I call qdb_save. That way a second creation of the same route leaves the first file byte for byte unchanged. Keeping the handle when the save fails, and flagging saved=false, lets the caller still show the route and tell the user why it was not written.

For members, MemberBaseFiles takes a 16-character code. Assembling that code by hand would duplicate the library's padding rules. Instead, LineRouteCode asks qdb_filename for a virtual name with an empty directory and parses it back with qdb_parse_filename. It returns parts.code, or "" if the name can't be formed or doesn't parse as virtual. SectionFits encodes the rules: nml is at least 0 and strictly below nmh, so at least two stops; offset is at least 0; nmh is below memberStops only when memberStops > 0, meaning the member's length is known; and offset+nmh-nml is below virtualStops, computed in long long so the sum can't overflow int.

Tests should pin down several things. Creation writes the file named "T______V1_______2_________.qdb" in the directory, with nmh 10, no members, and the company name. A duplicate is refused and leaves the bytes unchanged. Invalid input and a slash in the line make nothing. For SectionFits, cover the boundary cases: ending exactly on the last virtual stop, one past it, an unknown member length, a single stop, a reversed range, and a negative offset. LineRouteCode should match the test helper's code and return "" for "a/b".